The Fenlux main window forgets its size and position every time it closes, and always reopens at its default geometry. Users have to resize and move it again on every launch. It should come back where and how big the user left it.

Today FenluxApp::closeEvent only asks whether unsaved work may be discarded. If the user cancels, it ignores the event and returns. Otherwise it hands off to QMainWindow::closeEvent, and the geometry is lost. The project is gaining a shared helper, probably for several apps since the Trelis viewer uses it as well. It offers restoreWindowPlacement and saveWindowPlacement, both taking a QSettings. So I save here, and main restores before window.show(), passing window.size() as the fallback. I use an explicit QSettings("varno", "fenlux") rather than the default constructor. That way the save and the restore open the same store whether or not organization and application names are set.

The save has to come after the discard prompt. A cancelled close must not write anything, and the window is still at its final geometry at that point. A maximized window and a saved position on a screen that no longer exists both need handling. I expect the helper covers them, but that still needs a look. A test should close, reopen and compare geometry. It should also check that a cancelled close leaves the settings untouched.